On iPad, when an icon name field loses focus without Return, the launcher only returns to its lowered position if restoring the stored name moves it down. For a name in a row without its own table, such as the history, restoring does nothing, so the launcher stays up after the keyboard is dismissed. The launcher should always go back down.

In textFieldDidEndEditing, an icon-name field ended without returnKeyPressed goes to restoreIconNames. The else branch, which only runs after a Return, schedules "moveDownLauncherDimissKeyboard" after kLauncherDownDelay on iPad. The code assumes the restore path lowers the launcher on its own, and the old comment says so. For a name in a row without its own table, like the history, restoring probably has nothing to reload, so nothing moves the launcher down. I should confirm that by reading restoreIconNames.

I'll keep the restore call under its existing condition and make the delayed move-down independent of it, scheduled whenever iconName && isPad(). Adding a special case for history rows would mean knowing which rows have tables. The cost is that in table rows the launcher may be asked to go down twice. I need to check that moveDownLauncherDimissKeyboard doesn't misbehave when the launcher is already down. The weak_ptr capture stays as it is. A test should end editing a history-row name on iPad without Return and check that the launcher ends lowered. It should also check that the Return path and table-row restores still lower it once, with no visible glitch.